When plain text is pasted into a note over a selection, it should take the formatting of where that selection begins, as Qt's own paste does, not whatever sits at the cursor end. Plain text pasted right after picking a style on the toolbar, such as bold, should come in with that style too.

In IncollaNegliAppunti, plain text takes its format from casella->textCursor().charFormat() and is inserted into a scratch document with that format. With no selection, this gives the typing format, including one a toolbar button merged into the cursor. With a selection, though, the cursor's position is probably the selection's end, so the format comes from there. If the selection was made forwards and crosses a formatting change, the pasted text takes the wrong look. I will copy the cursor and, when it has a selection, move it to selectionStart before reading charFormat. That matches Qt's paste. The no-selection path keeps the typing format. I will also update the comment to say so.

The existing test in Note already pastes " fine" from the clipboard after "metà e piùcorsivox". I will add a toolbar click, Toolbar1_ButtonClick(1), before the paste. Then I will check that exactly 5 characters in 17..23 are Grassetto: the pasted ones, not the "x". The selection case still needs its own look.